When the plug-in library in an installation is damaged, the host does not always report an error. If the library file is cut short, for example by an interrupted copy, loading it can kill the whole program with a bus error. A file that is not a shared library at all, or one built for another machine, only produces the loader's terse message. The host should check the plug-in file first and explain clearly what is wrong: not a library, wrong machine, truncated, or not the plug-in. That way a damaged installation is reported, not crashed on.

Today `PluginLibrary::open` resolves the path through `libraryIn`, makes it absolute, and then checks for the sibling data folder. Only after that does it call `dlopen` with `RTLD_NOW | RTLD_LOCAL` and look up `kAudioUnitFactorySymbol`. Whatever `dlopen` makes of the file is the whole of the validation. The loader maps each `PT_LOAD` segment straight from the file. If the file is shorter than its segments claim, the mapping still succeeds, and the first touch of a page past the end of the file raises SIGBUS. The program dies instead of returning an error, and no message can help the user at that point.

So before calling `dlopen` I want to read the ELF headers myself and confirm that the file covers everything it declares. I open the file with `O_NONBLOCK` so that a FIFO at that path cannot hang us, and I require `S_ISREG`. I `pread` the `Elf64_Ehdr` and check `ELFMAG`. If the class is `ELFCLASS64` and `e_phentsize` matches, I read the program headers and take the largest `p_offset + p_filesz` over the `PT_LOAD` entries. Guarding `p_offset <= UINT64_MAX - p_filesz` keeps a corrupt header from wrapping that sum. Checking `e_phoff <= size` before using the header-table end keeps that sum from wrapping too, since `e_phnum` is only 16 bits. A simpler check, such as comparing against the section headers or just trusting `dlopen`, would not catch the exact condition that causes the bus error. Only the loaded segments' file extents matter.

The order of the checks decides the message. A non-ELF file, or one that is not `ET_DYN`, is "not a plug-in library". A wrong class or `e_machine` is "a library for another kind of machine". I only compare the machine on x86_64 and aarch64, where I can name `kMachine`; elsewhere it stays `EM_NONE` and is skipped. Anything whose headers could not be read in full, or whose declared extent exceeds the file size, is "cut short". That message gives both byte counts and says it is a damaged installation.

I also move the data-folder check after the symbol lookup. A stray file without the factory symbol should be reported as "not the plug-in", not as a missing data folder, which would point the user the wrong way. This means the handle must be closed with `dlclose` on that path too. I am also rewording the missing-symbol message so it reads as a diagnosis.

Path resolution becomes its own `find`, which returns the absolute path or an empty string with the error set. `open` builds on it, and other code can probably locate the library without loading it. I also add a `dataFolder()` accessor over `path_` so callers can reach the folder the load already verified. The header needs both declarations. Callers in the command-line code that build their own data path should be looked over to use it.

Tests should run the program against copies of the plug-in bundle. A copy whose library is truncated partway into a loaded segment must fail with the "cut short" message and a normal exit status, not a signal. A text file in the library's place should give "not a shared library". A valid shared library lacking the factory symbol should give "is not the plug-in". Removing the data folder from an otherwise intact copy should still fail with the data-folder message.